Anyone who reaches the customer or supplier list can change a party's ledger account, credit limit or active state, and can add, delete or reactivate a party. They need no right at all, because those lists open from dashboard shortcuts that no right hides. These fields decide what that side's transactions post to and allow. A clerk without the right to enter new receivables (for customers) or new payables (for suppliers) should be refused any of these changes, with the usual missing-right message, and nothing should be written. He should still be able to correct the rest of the record, such as the name.

The services behind the party screens are saveNewParty, updateParty, deleteParty and reactivateParty. Today they check no right. The list of services that change data says so outright: customers, suppliers and salesmen are open to everyone because their lists come from dashboard shortcuts. That reasoning no longer holds for the fields that feed transactions. The account (perkiraan), the credit limit (batas_kredit) and the active flag (status2) are what a sale or purchase on that party picks up. Changing them is as weighty as entering a new receivable or payable on that side. So customers should follow RightReceivableEntry and suppliers RightPayableEntry.

I could gate the whole of updateParty, or hide the shortcut. Hiding the shortcut leaves the services open to any other caller, so the check has to be in the services. Gating all of updateParty would also stop a clerk from fixing a misspelt name or an address. That correction is harmless and is probably the main reason clerks open the screen. So updateParty should compare the incoming entry with the stored record and require the side's right only when the account, the limit or the active state differs. Adding, deleting and reactivating always touch the active set, so they need the right unconditionally.

There are edge cases in the comparison. The limit arrives as text like "1,000,000.00" while the stored value is 1000000. The check has to compare parsed amounts, or an untouched limit would look changed and a name fix would be refused. The refusal must come before any write or any other validation that might write, so the table rows read back are identical. It should use missingRightText(), as the voucher checks do. The account check should not depend on the account's group. Moving to an expense account and moving to another asset account are both changes.

Alongside this, the rights test that walks every data-changing service per action should now cover the party services and stop describing them as open. The action-rights table probably needs these entries under the two sides' rights. That is worth a look, along with whether the salesman services stay open.

The test should run once per side, each on a fresh TestDb. Each run makes an active P001 with a limit of 1000000 and an inactive P002 ("ta"), sets every row's account to 1-1300, and adds coa rows for 1-1300 (AKTIVA) and 6-1100 (BIAYA) so account validation cannot be what refuses. The clerk should hold every accounting right except the one for that side, so the test isolates exactly that position. Six calls should be refused with missingRightText(), and after each the selected columns should be unchanged:
- switching to the expense account
- raising the limit
- deactivating
- deleting P001
- reactivating P002
- saving a new P003

Then a name-only change to "Satu Jaya", with the limit retyped in the formatted form, must go through. With all rights, changing the account to 6-1100, the limit to 2,500,000 and the state to inactive must store "P001|Satu Jaya|6-1100|2500000.000000|ta".

The login flag is global state. A small guard object resetting the login state on scope exit keeps a failing assertion in one side from leaking the clerk's flag into the next side or into later tests.